The draft view has no way to preview a polyline while it is being drawn. It also cannot mark a point in a chosen colour and then take that mark off again. Commands that build multi-segment outlines or flag individual points need both. The view should draw a rubber polyline through a list of points, optionally closed. It should draw a point mark in a given colour that a second identical call removes. Both should be recorded in the draw log so tests can check them.

Today the view records previews as ViewDrawOp entries tagged with a ViewDrawKind: lines, circles, arcs, ellipses, text, cross-hair and a few others. Paint turns each entry into GDI calls. kMark draws a fixed yellow cross inline in Paint with a plain pen. It sets no ROP2, so painting it again does not remove it. There is no kind for a run of connected segments. Callers can only emit separate line previews, and those would not log as one shape.

I am adding two kinds, kPolyline and kPointMark, with matching DrawPolylinePreview and DrawPointMark entry points. The polyline is logged as a flat x0, y0, x1, y1, … value list, and the closed flag goes in op.flag. Paint rebuilds the points, appends the first point again when the shape is closed, and passes the result to the existing PaintPolyline with xor on. Null arrays or fewer than two points log nothing. The fourth parameter is unnamed and unused; its meaning is unclear, so it stays as a call-form word. The point mark stores its COLORREF in the int flag.

Rather than duplicate the cross-drawing code, I am pulling it into a PaintMark helper that takes a colour and an xor switch and restores the old ROP2 and pen. kMark keeps yellow and copy mode. kPointMark uses the logged colour with R2_XORPEN, so a repeat call erases the mark. A test should pin down several things. One point logs nothing. A three-point preview gives one three-vertex xor polyline with the right device coordinates. A point mark gives two xor strokes in the requested colour. The log then holds a kPointMark whose flag equals that colour.